The vector blend helper used by the erosion step is named `select`, which is also the name of a standard POSIX function. When system headers that declare it get pulled in, which can happen on some platforms or after an include change, the two collide and the file fails to compile or becomes ambiguous. The helper should get a name that cannot clash, with a short note on which lanes it picks, while the erosion math stays exactly as it is. Separately, the comment on the reaction-order power helper promises behaviour for non-positive orders that callers should not rely on, and it should be corrected.

The inline `select(mask, a, b)` is a bitwise blend: it takes `a` where the mask bits are set and `b` elsewhere, built from `_mm_and_ps`, `_mm_andnot_ps` and `_mm_or_ps`. The `Eroder` step uses it in three places. It clamps `dt` to `until_zero` for falling channels. In the non-`ALL` path it also updates `t_left` and each `c.ch[ch]` only in the running lanes. The name is the trouble. `select` is the POSIX socket-multiplexing function, and once anything drags in the header that declares it, the overload set gets crowded. Depending on the platform that means a conflicting declaration or a confusing resolution. Relying on argument types to keep them apart is fragile.

I could wrap the helper in a namespace or make it `static`. But a namespace only helps if every call site qualifies it, and `static` does nothing about the name clash. Renaming it to something specific, `select_lanes`, is the smallest fix that can't collide. I'll add a one-line comment saying which argument wins where the mask is set, since the old name gave no hint of the order. All three call sites inside `Eroder` need the new name. I still need to search the rest of the project for other uses of the old helper, in case something else reaches it through this header.

The `order_power` comment currently says an order `o <= 0` gives 1. I'd rather state the contract as `o > 0` than document a fallback. Whether the body really handles zero or negative orders that way needs a look. So do the callers, which probably filter such orders before calling. For tests, the erosion output should be bit-identical before and after, since only the name changes. A build in a unit that includes the POSIX select header should now compile cleanly.